The code-page converter misbehaves in several ways. When it refuses a pair or fails part-way, it still leaves a destination behind: an empty file or the blocks it had converted so far, overwriting whatever the user had there. A UTF-8 source that starts with its byte-order mark ends up with two marks in a UTF-16 destination. GB18030 four-byte characters, and stateful encodings such as UTF-7, get mangled when they fall across a read boundary. Converting a file onto itself, even under a different spelling of its name, should also work. Wanted: on failure the destination is exactly as it was before, no stray files are left, and the output is correct at every boundary position.

Today the converter opens the destination and writes each converted block straight into it through the `File` class's `Write`. Refusal and failure therefore show up on disk. A refused pair such as 1251 to 1251 leaves an empty file. A lone surrogate in the second block of a UTF-16 source leaves the first 128 converted bytes. A trailing odd byte leaves the whole converted text with a result of 0. For the caller that is worse than nothing, because a previous good copy at that path is gone. Converting in place cannot work at all, since opening the destination for writing destroys the source before it is read.

I want the output to go to a side file in the destination's folder. The destination is replaced only when the whole conversion succeeds, and the side file is discarded on any refusal or error. That gives the same result for a missing destination, an existing one and the source itself, however its path is spelled. The crypt and signature tests expect the same guarantee, which is why a shared side-file helper fits better than cleanup code inside the converter. Trying to delete a partial destination after a failure would not bring back the user's earlier copy.

The block splitting also needs work. `IncompleteTail` knows UTF-8, and otherwise only code pages whose `MaxCharSize` is exactly 2. GB18030 reports a larger size, so it falls through with no carry, and a four-byte sequence cut at byte 128 decodes as garbage. I will walk GB18030 explicitly. A byte below 0x81 or equal to 0xFF stands alone. Otherwise a second byte in the digit range 0x30 to 0x39 means four bytes, and anything else means two. For other pages larger than two bytes, and for stateful ones like UTF-7, no cut point is known to be safe, so I report the whole block as incomplete and convert everything at the end. The carry can then grow past the old fixed buffer of `kNarrowBlock + 4`, so `NarrowToWide` has to resize the block to `carried + kNarrowBlock` before each read.

For the mark, the source probe grows from two bytes to three so that EF BB BF is recognised as a UTF-8 mark. That mark is dropped, and the destination writes its own single mark. A mark with no text after it still produces a valid UTF-16 file containing only the destination's mark.

In the tests, refused pairs and the odd-byte case now expect the destination to be missing. The part-way failure test becomes a table of cases: lone surrogate, bad UTF-8 and a refused pair. Each case checks three things: a missing destination stays missing, an existing "kept" file stays untouched, and an in-place attempt leaves the source byte for byte. It also counts the folder's entries to prove no side file is left. A successful in-place run through `SELF.TXT` must replace `self.txt` with its UTF-16 form. A UTF-8 source with a mark going to LE should carry one mark, and the mark alone going to BE should give just `kBeMark`.

The boundary test should place each character at every position where it straddles byte 128, not only one position. I am adding GB18030 two-byte and four-byte cases. Some systems, Wine 8 for one, lack code page 54936, so those cases are skipped with a printed note when `IsValidCodePage` says no, and `<cstdio>` is needed for that. A UTF-7 shifted run is checked with 120 to 127 leading bytes, so the cut falls at different points inside the run.